Converting mjlog XML to mjai events today goes through the Tenhou JSON text: the XML is converted to JSON, and that JSON is then read back into columns before the game is driven. Writing and re-parsing that text costs time on every game and exists only to hand data from one half of the pipeline to the other. The XML should be converted straight to mjai events without that text. The output has to stay the same: the same events, or a failure at the same stage, as converting the JSON text would give. XML that is refused today must still be refused, with the same message.

Right now mjlog_to_mjai in the Python binding calls mjlog_to_tenhou to get the JSON string and then passes it to convert_log_texts. That function parses the text into columns, checks the game and drives it. The plan is to split the mjlog side so that read_mjlog fills a Game with the same errors mjlog_to_tenhou gives, and then have game_columns build GameColumns directly from that Game. A new convert_mjlog_texts can then run only the driving stage on those columns. The binding switches to this route. I also want benchmarks for the column step by itself and for the whole direct route, next to the existing route through text.

The risk is that the two routes drift apart. The JSON log reader has its own limits, such as header values above 255 and scores beyond 32 bits, and game_columns has to match them. Hand order is a second risk: the sorted order has to hold even when an id appears twice, and a unit test covers that. I could keep the text route and only speed up the parser, but that would still write and read a string that nobody uses. Building the columns directly avoids that. The cost is a real need to show that both routes are equivalent.

This fuzzer is the right place to show it, and I add two checks. First, when mjlog_to_tenhou refuses the input, read_mjlog on the same XML must also refuse, with an identical message and offset. That pins down "same refusals". Second, when the XML converts, read_mjlog must succeed. Then convert_mjlog_texts(game) and convert_log_texts(json) must agree on whether they succeed. On success they must have equal lines() and size(). On failure they must fail at the same stage.

I compare only the stage on failure, not the detail text. The direct route may word its diagnostic differently, and the contract in the header promises only the same failing stage. I reuse the fixed ref string that is already used elsewhere in the fuzzer, so the texts line up. A fresh Game is used for each call, because read_mjlog expects a fresh game. The comment at the top of the file lists the properties the fuzzer checks, and it should now include this one.